The advisor test fixture assumes that a record's page id is always "@" plus its current position. Ids are meant to follow a record through additions, renames and deletions, and may carry a run token, so the tests should get ids the way pages do.

At present, idOf builds the id itself. It concatenates "@" with the result of db->findByName(name). That works only while an id equals the record's position, and the database's getIndex now rejects forms like "@2x" and "@ 1". Ids are also expected to name the same record after other records are added, and in that case a position-based string would point at the wrong record. I want the fixture to ask the database: getIdText into a buffer of R_A_Security::kIdTextSize with the "ctx" context. I'll route idOf through a new idAt(index) so tests that already hold an index can use it too. If there is no record, getIdText leaves an empty string.

The fixture's Pelam_Security also needs a fixed setting. Constructing it with 0 gives plain "@N" ids without a run token, so literal ids such as "@1" in request strings still resolve. The sibling fixtures get the same change. The tests should pin down that a request built with idOf reaches the intended child.